tessera-cut cannot cut a password-protected PDF. Today it stops with a bare "password-protected" failure, even when the user knows the password, and there is no way to hand it one. I want to be able to give the password with `--password-file` or `--password-stdin`, rather than on the command line. Either the user or the owner password should work. The cut document should come out locked with the same user password, not silently unlocked. Failures should say plainly whether a password is missing or wrong. Errors in how the password was given should be reported as usage errors.

The test harness for tessera-cut has two helpers that assume unlocked documents. `tesseraCut` starts the binary with arguments and never touches its standard input. `pagesOf` loads the result with Poppler using no password and only treats a failed load as "(unreadable)". The failure table has a single "password-protected" row that expects exit code 5. There is nothing that exercises cutting a locked file at all, because the tool has no way to receive a password.

To test reading the password from standard input, `tesseraCut` needs an optional byte array. It writes that to the process and then closes the write channel. Closing matters even when the input is empty: a tool reading stdin would otherwise wait until the 120000 ms timeout. `pagesOf` needs an optional password too. Poppler can return a document object for an encrypted file without opening it, so a null check alone would let a locked output look readable. I will also treat `isLocked()` as "(unreadable)".

The single password row splits into four, because the reasons differ and the user deserves to know which one applies. With no password given, the expected exit is 5 and the line is "needs a password". With a wrong password from a file, the exit is also 5 and the line is "wrong password". A password file that does not exist is a usage problem, exit 1, and the message names the option and the path. Giving both `--password-stdin` and `--password-file` is also exit 1, and the message tells the user to pick one. The first two messages start with the input's path, which only exists inside the test's temporary directory. So the data rows carry an "{IN}" placeholder, and the test function replaces it once `in` is known. I put the wrong password in a file named with a space, through the existing `writePlan`, so paths with spaces are covered too.

The positive case is a new data-driven test. It locks a copy of the source with AES-128 through the shared `protectPdf` fixture, using distinct user and owner passwords. One row passes the user password from a file. The other passes the owner password on standard input, since the rendering side tries the owner password and then the user password with whatever single password it is given. Both rows end the password with a newline. That checks that only the first line counts and the line break is not part of the password; the protocol tests cover stripping a trailing "\r". The test pins down four things. The run exits 0. The output cannot be opened without a password. It opens with "user pass". It still holds the 8 pages of a 50% vertical cut, with the first page reading as `leftThenRight('a')` says.

Outside this file, a few things have to change alongside. The tool's option tables need the new value option and the new flag, so the existing help-versus-man-page test will probably require both documents to name them. The converter runner and the shared test support gain standard input and the `protectPdf` fixture. The rendering path passes the document password to qpdf and Poppler, and reports failures through a shared password-failure path. Whether the cut itself carries over encryption and the user password still needs a careful look, since that is exactly what the new test asserts.

I am leaving the "damaged", "not a PDF" and "viewed but not cut" rows as they are. The rows that refuse to run still go through the existing check that no output and no stray temporary file is left behind.